The progress list shown while fetching update files from the FTP host misspells "Transferred". Every bytes-progress line reads "Bytes Transfered: N", and users see it repeated for every file in the update dialog. The line should read "Bytes Transferred: N" wherever it appears, including the first line of each file at zero, empty files, and the counts that climb during a transfer. Nothing else in the progress output should change. The fix matters because this text is the most visible part of the update screen. The tests that check the progress list by exact text need to agree with the corrected spelling.

The FTP session builds each progress line from a prefix constant, kBytesPrefix in CFtpSession, plus the running byte count. That prefix currently holds "Bytes Transfered: ". The other messages sit beside it as constants ("Logon Complete", "Transfer Complete", "Processing Ended Successfully" and so on), and all of them are spelled correctly. The one-word typo therefore comes from that single constant and reaches every bytes line the client posts. Correcting the constant is the whole product fix. I don't want a substitution at display time or a second constant, because the session is the only place that text is produced.

The larger job is the tests, because they compare whole strings. In the FTP client tests, the three-file ordering test compares the full Lines() sequence, including "Bytes Transferred: 3000", "1500" and "600". It also checks that the first bytes line of the run is the zero count, so that expectation needs the new spelling too. The empty-file test expects a single "Bytes Transferred: 0" line. The cancellation test waits until the last line starts with "Bytes" and is not the zero line. Its starts_with("Bytes") check survives the rename, but its inequality must use the corrected zero string. Otherwise the already-seen zero line would wrongly satisfy the wait, and the socket-count check would run before the transfer is actually underway.

The update dialog test mirrors the same text in its QStringList expectations and in a startsWith("Bytes Transferred: ") check on the last progress item, so it must change as well. I'll also search the rest of the project for any leftover "Transfered" in tests, docs or translations. After the fix, the tests should pin down that the exact corrected text appears for each file, for the zero-byte case, and during a transfer in progress.